At start-up the game lets SDL choose a renderer by itself, inside the game's own process. When the driver SDL would pick misbehaves on a machine, it can stall or take down the game before a window ever shows. The game should find out which renderer is usable without risking its own process, and honour a renderer the user picked. Start-up should not get noticeably slower.

Right now `run` calls `SDL_CreateRenderer(window.get(), -1, 0)` and trusts whatever SDL picks, after SDL and the video subsystem are already up in this process. I want the question "which renderer would SDL pick" asked in a child process instead, so a driver that hangs or crashes there cannot take the game with it. The child has to be made before `SDL_Init` and before any thread exists, because forking a process that already runs threads is asking for trouble. Starting it early also lets it work while the window and the rest load. Creation then goes through `renderer::create` with the optional answer. When there is no answer, SDL probably falls back to its own choice, but I still need to check that.

If the user already chose a renderer, I skip the probe entirely and let the choice stand. Waiting is capped by a `kProbeTimeout` of 5000 ms, set generously because a first OpenGL start from a cold disk can be slow. Tests should pin down three things: the probe is skipped when the user chose, a timeout or a dead child yields no pick rather than an error, and a valid pick is actually used.